When two copies of the emulator run the same game (or games that share a RAM file) without a lock, the exit of one can overwrite the RAM file that the other has saved since this run loaded it. Only the very file that was read should be replaced, a file that has taken its place should be left as it is, and the user should be told why the RAM was not saved.

Today SaveRAMFile compares names only. It remembers in ramFileRead the name of the RAM file LoadRAMFile read, and it rewrites that name without a check. For any other name it claims a free name with O_CREAT|O_EXCL. If another copy replaced the file after our load, the name still matches and we overwrite that copy's RAM. So I need to remember the file itself, by device and inode through FileIdOf on the open handle, together with the name. LoadRAMFile resets this record at its start. At save time I replace the name only while FileIdAt still gives that id, or while nothing stands there.

An empty name is still claimed with O_EXCL, so that of two copies' exits only one takes it. A successful write also becomes "ours", so that a later save is not refused. If a claimed empty file is left after a failed write, it is removed before the message box. The test pins that down: only GAME.ram remains when the box is shown. The header comment must say that an impostor file is left alone and that the message gives the reason. The lock code's made-and-removed RAM file probably needs the same care, since removing it could delete another copy's save.